When the loader is killed partway through, the log can lack the very line it has just printed. Anyone reading the printed output then cannot trust that the log holds it. The wanted behaviour is that every line the loader prints is already durably in the log, so the log holds at least everything that was reported.

Today the loader prints a line before it stores it. The test in AKilledLoaderLeavesEveryReportedLineWholeInTheLog reflects that. After the kLogHeader line, it lets the log hold one line fewer than was reported, namely the one in flight. It bounds lines.size() between reported.size() and reported.size() + 1, and it compares every line after the header, including the last. The fix is to reverse the order, so each line is stored first and printed afterward. The code that writes and reports lines needs that reordering, and it probably has to flush or sync before printing, because a store that is only buffered would not survive the kill. I still need to check how the write path does that.

With the new order, the log must hold the header plus every reported line, and at most one extra line that was stored but not yet printed. The test should therefore require between reported.size() + 1 and reported.size() + 2 lines. It should check every reported line against lines[i + 1], leaving a trailing unreported line unchecked.